A table stamp is a plain number counted on one connection, so stamps from two different connections can compare equal. Entry's cache of first race types, for example, can hand out answers kept from one meet when another meet is open, because its entries outlive the meet. The same kind of mix-up can happen with a pointer comparison that treats a reopened meet at a reused address as the old one. Stamps and "same meet" checks should never match across connections, including reopened ones.

Today tableStamp returns m_transactions plus the named table's row and update change counters plus the cache epoch, all counted on this connection, and 0 outside a guard. A fresh connection starts these counts again from zero, so its first write in its first transaction can yield the same number as a stamp kept from an earlier connection. Entry::firstRaceType compares against m_raceTypesStamp and would then reuse race types from the previous meet. SwimmerGrid has a related problem: it keeps a Database pointer and checks m_openMeet() != m_db, but a meet reopened after the old one is closed may get the same address. So I give every connection an id from a process-wide atomic counter that starts at one and only rises, expose it as connectionId(), and make tableStamp return a small struct holding the connection id and the count, with connection 0 meaning null. Keying on the pointer instead would not help, because that address can be reused.

Entry then tests isNull() instead of comparing with 0, and SwimmerGrid stores the connection id instead of a pointer, fetching the live Database from m_openMeet each time it writes. A test should take stamps after one write on two databases open at once, and then on the same file reopened several times. It should check that each stamp is non-null and steady within the guard, null after commit, and that no two stamps are equal.